The transport's seeks are unreliable. The seek target and the "seek now" request are set separately, so the tick can take a request with a stale target. A command waiting on the shared flag also cannot tell whether its own seek was taken. Each jump or step should land exactly where it was aimed, the newest seek should win, and tests should still be able to drive the tick.

Today Transport's Wait hook takes a std::atomic<bool>&, and the default RequestAndWait sets the flag and polls until the tick clears it. A seek first calls SetSeekPosition, which stores SeekTarget and PlayPosition, and then waits on SeekRequest. These are two separate values, so nothing ties a request to its target. A cleared flag also says nothing about which seek was served. Since EngineState now posts numbered seeks, waiting has to become "until this condition holds". I am changing Wait to take a bool predicate, so one hook covers both cases and tests can still run the tick instead of sleeping.

Inside Transport I am adding two private helpers. Request sets a flag and waits for it to clear. Seek posts the seek and waits on SeekTaken for its number. The stop requests and the seeks in JumpTo, PrvTimAction and NxtTimAction go through these. Any test fakes of Wait probably need the new signature. Tests should pin two things: the target each command posts, and that waiting ends only once that particular seek is taken.